Converting the programs' line breaks (CR LF or a lone CR) into Qt's line feeds currently lives in two places: the form view's text boxes and the message box code. Replayed recordings also need to show message box text, both on screen and on standard output. That text should break lines the same way everywhere, from one shared conversion.

In the form view, a file-local helper, toDisplayText, turns a u16string into a QString. It replaces "\r\n" with "\n" first and then any remaining lone '\r' with '\n'. The order matters: reversing it would turn each CR LF into two line feeds. QtWindowSystem::messageBox repeats the same two replacements inline. Replay now needs the conversion too, for the non-modal timed note and for the box text printed to stdout. So I'm moving it to the shared Qt text module as withLineFeeds, declared next to japaneseFont, rather than adding a third copy.

Here I remove toDisplayText and have the TextBox case of refreshItem call withLineFeeds. This file probably already includes the text header, but that needs a check. Behaviour for text boxes should not change. A test should pin down that CR LF, lone CR and plain LF each become a single line feed, and that text with no breaks passes through unchanged.